GDI+ is started for the whole process, which adds to start-up time even when nothing draws with it yet. It should start on first use and then stay up. Tests that build GDI+ bitmaps directly must keep working when run alone or filtered, without relying on an earlier start somewhere else.

The picture helpers and the EXIF orientation test construct a Gdiplus::Bitmap directly and assume GDI+ is already running, because it used to be started for the whole process. Once it starts lazily, these constructions can happen before anything has started GDI+. The bitmap then probably fails to load, or the drawing goes wrong. Test order and filtering are not fixed, so relying on some other test or widget to have started it first would make these tests flaky. So each place that touches GDI+ directly calls gdiplus_session::Start() first, and I include core/gdiplus_win.h for it. Start is meant to be callable more than once, and the framework test checks that repeated calls return true and that Started() reports true afterwards.

In SolidPicture, which returns a unique_ptr, I just call Start(), because gtest's ASSERT macros can't be used in a function that returns a value. In the TIFF test I wrap it in ASSERT_TRUE. A failure to start then shows up as its own clear error instead of a confusing GetLastStatus mismatch.